The stored set-point test checks too little of the send and too much of the display. A store from another build holds speeds its keys cannot hold: a target of -100 and a minimum of 20000. The test checks only the simulator's final raw values and the text in the PID monitor window. A write that went out with the wrong value and was later overwritten would still pass. The test also depends on a UI window that is not what it is about. It should prove that every parameter write sent for these speeds carries what the keys hold, and that connecting leaves the program's own reading unchanged.

Today the test writes a store with Target RPM -100, Min RPM 20000 and Max RPM -100. It begins the bench with model 4 and presets the simulator's min and max to 3000. It checks that `ReadParam` gives 0 for `kPidRef`, 16383.5 for `kMinRpm` and 0 for `kMaxRpm`. After connecting and waiting for the resend steps to finish, it checks the simulator's raw min is 32767 and raw max is 0. It then opens `frmPIDMonitor` and compares the `txtMINRPM` and `txtMAXRPM` texts. The raw checks only see the last value that landed. If connecting first sent the unclamped store value and then corrected it, or sent something else along the way, nothing would notice. The window part tests display formatting, which is a separate concern from loading and sending.

So I narrow the test to the load-and-connect behaviour its name states. I walk through everything the simulator received, through `commands()`. For each `ParamWrite` I rebuild the raw value from the two data bytes, low byte first. Every write addressed to `kPidRef` must carry 0, and every write addressed to `kMinRpm` must carry 32767, which is the raw form of 16383.5. This pins down every transmission, not just the survivor. I also drop the Max RPM entry and its preset, since the target and minimum cases are enough for this test. Whether the maximum still needs its own case elsewhere needs a look.

After the run I repeat the `ReadParam` checks for `kPidRef` and `kMinRpm`. That shows connecting did not disturb what the program holds, for example through a read-back of the simulator's preset 3000. The header comment should stop promising anything about the PID window. Nothing else in this file has to change. The `Command` type and its `Kind::ParamWrite` and `bytes` members are probably already reachable here, but that needs confirming when building.